The fallback condition in DrawPracticeGridStamped is wrapped in a way that does not match how the project's formatter lays out long conditions. Across several rendering files, wrapping and line breaks differ from the formatter's output. Bring this code into line so that formatting runs produce no diffs and reviews stay about behaviour.

DrawPracticeGridStamped falls back to the plain DrawPracticeGrid when the frame kind draws no grid lines, the painter is not stampable, the pen's brush is not a solid pattern, the pen is cosmetic, or the miter limit differs from the default QPen's. The current line break comes after the stampable check, so the first line is short and the second carries three clauses. The formatter fills each line up to the column limit before breaking. It puts the brush-style and cosmetic checks on the first line and moves only the miter-limit comparison to the continuation line.

This is purely a re-wrap. The clauses, their order, the short-circuit evaluation and the early return all stay exactly as they are, so behaviour cannot change. I am not reordering or splitting the condition by hand, because that would drift from formatter output again. The same reformat touches constructor initialiser lists, switch cases and long call wrapping in sibling files. Those should go together in the same formatting pass. No new test is needed. The existing rendering tests should pass untouched, and a formatter check run in dry-run mode should report nothing.